After a display mode change, the offscreen target that backs the map panels comes back only if the remembered format was R5G6B5. Otherwise it is recreated as X8R8G8B8. If creating that format fails, nothing is created at all. It should be recreated the same way as at start-up: R5G6B5 first, then X8R8G8B8 if that fails.

In ChangeMode, once presentParams is set, the offscreen target is rebuilt when offscreenFlag is on. The current code picks one format, R5G6B5 if offscreenFormat was R5G6B5 and X8R8G8B8 otherwise. It calls CreateOffscreenTarget once and ignores the result. If the device no longer accepts the chosen format in the new mode, the panels' target is never created. Nothing falls back to the other format, which is what start-up does.

I'll make the reset path match start-up. It tries R5G6B5 and, only if that returns false, tries X8R8G8B8. This relies on CreateOffscreenTarget returning a value usable as success or failure, and that is worth confirming. I drop the branch on the stored offscreenFormat, so the stored format no longer decides the retry. If both attempts fail, the function still goes on to TakeTargets as before. A test should force R5G6B5 creation to fail across a mode change and check that an X8R8G8B8 target exists afterwards.